The start-latency benchmark measures how fast speech starts after clicking Play, but it never measures sound that actually comes out. It has no figure for the time from the click to the first audible sample as a sound server receives it. Because of that, the report can say the target is met even when audio reaches the output late. I want the benchmark to also report this real end-to-end latency for the 100,000-character text. It should give a median over repeated runs, a ratio to the command line's time, and a meets/misses verdict against the same target: under 100 ms and under the command line's time.

Right now startLatency reports a few internal timings, which appear as the s, l and m figures in the first printout. It also reports a "first audible" figure for the long text. It compares these with the command line's first-audible time, which commandLineFirstAudibleMs computes over five runs. None of this observes a real audio sink. I want a measurement taken at the sink's monitor, so that buffering in the server and the device path counts too. The plan is to start a PulseServer, point the Console's speechSink service at server.sink(), and record the monitor with MonitorRecording. Then I pick the first voice, load longText, and click Play repeatedly. After each click I map the click time to a sample position with positionAt, and find the first sample at -30 dB with sound::onset searching from that position.

I run 8 iterations and drop the first one, because that run pays for loading the voice. I also drop runs where no onset is found. I convert the sample distance to milliseconds using PulseServer::kRate and take the median. After each click I press Stop and wait, so the next run starts clean. If the server, the recording or the console fails to start, heardRuns stays empty. The printout then relies on median returning a negative value for an empty input, which I need to confirm, so that the line shows "misses" and does not give a bogus pass. I clamp positionAt's result to zero before it becomes the onset search start, in case the click comes before the recording begins.

The new printf uses the same verdict rule as the existing audible line. The figure must be non-negative and under 100, and under cli when cli is known. The ratio prints -1 when cli is unavailable. PulseServer.h has to be included. A useful check is that the printed median is non-negative on a working server and that the run count is at most 7.